Registry values bigger than the per-value limit cannot be read through the remote-access connection. Query and enumerate answer ERROR_MORE_DATA no matter how large the caller's buffer is, so an imported key holding one large value cannot be listed or read back in full. Separately, when a connection already holds its maximum number of handles, opening with create still makes the key and only then refuses the handle. Both should behave correctly.

In the query-value and enum-value handlers, the server sets ERROR_MORE_DATA and clears the data when the value exceeds either the caller's r.bufferSize or kMaxValueData. The client also clamps the buffer size it sends to kMaxValueData. So a value over that cap is unreadable, even with an ample buffer. I am dropping the kMaxValueData test on the server and sending the caller's real *dataSize from CeRegQueryValueEx and CeRegEnumValue. Then only the caller's own buffer decides ERROR_MORE_DATA. I still need to check that the reply frames and their encoding can carry a value several times kMaxValueData. The test stores one 2 * kMaxValueData + 3 byte value directly in the hive, next to small ones, and confirms that enumeration lists the whole key and every value reads back intact.

In OpenKey, the handle limit is only enforced when AddHandle runs, after the hive has already created the key. A refused create therefore leaves a new key behind. I am checking for room first with a const RoomForHandle(false) and then calling CreateKey or OpenKey. AddHandle keeps its own check, so any path that skips the early check is still bounded. Key handles count only against the overall limit and not the open-file limit, which is why I pass false. CreateFile and FindFirstFile need the same early check, and file handles get a smaller open-file cap. A test should fill a connection to its handle limit, ask to create a new key, and confirm the call fails with ERROR_TOO_MANY_OPEN_FILES and the key does not exist.